Help is only reachable once signed in, so someone stuck at the sign-in screen cannot open it. The sign-in screen should offer the same help window as the main window. It should find the help file the same way and say so when the file is missing or unreadable.

Today `OpenHelpFile` takes a list of folders and looks for `kHelpFileName` in each. When none holds the file, or it cannot be read, it reports that through the `MessageService` and returns null. Otherwise it returns a `ChmArchive` and leaves the caller to gather the folders and build the `HelpWindow`. A second caller at sign-in would have to repeat both steps. So I fold them in: the function takes the `Session`, reads `session.helpFolders()` itself, and returns a `HelpWindow` built over the archive. The window is not yet shown, and the result is null after a message, as before.

The returned window is a raw pointer. Callers must parent it or register it; the sign-in side keeps its own forms holder so help closes with that screen. The main window's help action needs updating to the new call. The header comment and declaration move below `HelpWindow`. I still need to check that `Session` offers `helpFolders()` with the data directory first. Tests should pin three things: the first folder holding the file wins, a missing or unreadable file gives one message and null, and the window comes back unshown.